The Pagelet window's menu lets people export their diary but not bring pages back in. There is also no quick way to see what was written on this same date in earlier years. The menu should offer an import entry and a "지난 해 오늘" (this day in earlier years) submenu that jumps to those days. Both should sit next to the existing export entry.

Right now the PageletWindow constructor adds a few entries to m_menu through addEntry, the last being "내보내기..." which calls exportDiaryWithDialog with the window and the dialog's pages. I want a matching "가져오기..." entry right after it. It calls importWithDialog with the window, m_dialog->day() and the pages. It needs the day view as well as the store, probably so the view can refresh once pages come in. The earlier-years list changes with the selected date, so a flat entry doesn't fit. WindowMenu::addSubmenu gives me a QMenu in the same group, and an EarlierYearsMenu fills it. Its owner is the submenu, so I don't need to keep a pointer.

EarlierYearsMenu should not know about the day view. I pass it two callbacks. One reads the current date by converting selectedDay() with localDate. The other opens a chosen date through showFoundDay(fromLocal(d)). Both headers need including. A test should check that picking an entry shows that date. It should also check which years get listed for the selected day; February 29 and years with no page probably need care.